The nearest-rank percentile is defined privately in the CLI's run-results reader. Other code needs to compute the same percentile, so there should be one shared definition. The CLI's chart marks must keep their current behaviour, including showing no mark for an empty curve.

Today `NearestRank` in `telvario::cli` copies the values and sorts them. It takes the rank as the ceiling of percent/100 times the count, and returns `kUnknown` (NaN) when the values are empty or the percent is outside 0–100. I am dropping it and its declaration in favour of the `telvario::NearestRank` from `percentile.h`. Keeping a second CLI-only copy would let the two drift apart.

The shared version has a different contract. A percent of 250 clamps to the top value, a NaN percent gives the first value, and empty input gives 0, not NaN. The tests also pass already-sorted input, so it probably expects callers to sort first. The CDF panel in `CurvesOf` already sorts `curve.rtts` before taking the marks, which fits. It does rely on NaN for an empty curve, though, so that caller has to check for emptiness itself and store `quiet_NaN`, which needs `<limits>`. Any other callers of the old function still need a look for the same reliance on NaN. The tests move to the `telvario` namespace with sorted input. They should pin 50, 90 and 0, plus the clamping at 250, the NaN percent, and the empty case.